Annotation shapes still have no home in the capture model, so a shape being drawn cannot show on the screen overlay, and shapes are not cleared when a new capture starts. While the user drags a shape, it should appear live inside the selection. Each new capture should begin with no shapes.

Right now CaptureModel::overlayScene fills in the text editor frame only while the state is CAPTURE_STATE_TEXT, and it says nothing about the pen. The view's paint pieces work out their areas from that scene, so nothing tells the view where the shape being drawn has changed. reset clears the state, the window rect and the hit handles, and calls clearOverlay. With the model now holding m_shapes, reset should clear them too, so an old capture's drawings do not carry over. The pen settings should stay, as the header comment says.

In overlayScene I fill scene.penArea from penRepaintArea on the current shape, but only when the text tool is not active. In text state the editor frame owns the overlay, so the two fields never appear together. I put the pen area in the scene, rather than having the view ask the shapes directly, so the existing piece-area code can clip it to the selection the same way it handles other pieces. An empty rect means nothing is being drawn.

A test should check three things. Penarea is empty with no current shape. It covers the changed part of the shape while dragging. It stays empty in text state. After reset there should be no shapes.